A client that makes a vector of environments gets each slot's observations back as separate per-slot answers. It cannot ask for them laid out in tensors, with one row per slot, which is what batched training wants. MakeVector should accept a packed request. A vector made that way should describe its tensor layout, and it should be refused when its sensor space cannot be packed.

Today the open_vector method on SessionRegistry takes an env_id, the env_init, a count and autoreset. It builds a ServedVector from those and starts it. I will add a packed argument that defaults to false and pass it through to ServedVector. ServedVector then works out the layout after start. It throws std::invalid_argument when no sensor space is readable. It takes an action layout only for a single-leaf action space. The RPC handler passes request->packed(), and the registry exposes packed_form(id) so the answer path can find the layout.

While I am in this file, I will move the worker-counting wrapper out of SessionRegistry::start_worker. It becomes a free function, counted, that sits next to declared_space. Other code will probably need to count a process it starts, and a method on the registry is the wrong place for that. The registry's start_worker override becomes a one-line inline call to counted in the header.

Tests should pin down three things. Packed is off when it is not asked for. A packed vector reports count equal to its slot count. A packed request against a simulator without a usable sensor space fails, and that failure does not leave its reservation held, which still needs a look.